When an SRT file is saved and the last subtitle's text ends with a blank line (a trailing line break, or a last line of only spaces or tabs), the file ends right after that text. Reading it back probably takes that blank line as the end of the record, so the text comes back changed. Saving should keep such a text unchanged when the file is read again.

Today WriteRecords puts an empty line between records, then the number line, the time line and the content as one appended line, with nothing after the last record. Between records the separator comes after each content, so a trailing blank inside it is likely followed by the real closing line. The last record has no such line, so its blank ending probably doubles as the file's end and is lost or read as the terminator on reload. The fix is to remember whether the last written content ends blank and, if it does, write one more empty line after the loop. Adding a separator after every record would change files whose content is ordinary, so I keep it to this one case.

"Blank" should use the same rule the reader probably uses for a closing line: only spaces and tabs, empty included. I'll put that in SrtTable::IsClosingBlankLine and build EndsWithBlankLine on it. That function finds the last line after the final CR or LF. Empty content is not blank, and neither is a table with no shown records. The extra line goes in before the final flush, which also covers a flush that has just emptied the list on a piece boundary. Tests should check these cases. A last content ending in a newline or in a whitespace-only line gets one extra empty line and comes back the same. Plain or empty content gets none.